When securities are cut in the right-hand list, nothing in the list shows which ones are waiting to be pasted. The user can't tell a pending cut from an ordinary selection. Cut securities should be drawn with a distinct "cut" image, and only the most recent cut should stay marked.

Right now SecurityListModel::data returns early for any role other than Qt::DisplayRole, so no row gets an icon. CopySelectedSecurities puts the text on the clipboard but never tells the model what was cut. I want the model to keep a set of cut file names, not row indices. Rows get added, removed and reordered as folders refresh, so indices would go stale, while the file name stays with the security. MarkCut replaces the whole set each time. That way a plain copy, called with an empty vector, clears any earlier cut. Clear() empties the set on reset.

The data function then serves DecorationRole for the symbol column, using a normal or cut icon. After marking I emit dataChanged over column 0 for the DecorationRole, guarded for an empty model. The test should check that after select-all and cut, IsMarkedCut holds for each row and the decoration icon is not null.